Moving a unit one step currently takes all of its sight off the sight grid and puts it all back again. Every layer the unit sees with, and every cell within that layer's reach, gets touched, even though almost all of those cells stay in view. With many units moving each tick, this repeated work adds up. I want a unit's move to update only the cells that actually leave or enter its sight. The resulting counts must stay exactly the same as today's remove-then-add, including how cells that were seen before or never seen are treated.

Today ChangeViewer handles both adding and removing a viewer. It reads the object's viewing player, second viewing player and team, and builds four booleans: base sight plus sensors A, B and C. For each valid player it walks every layer the object sees with. In each layer it clamps the square of kLayerReach cells around the object's cell and bumps every count in it. Adding turns -1 into 1 and otherwise increments. Removing decrements but never goes below 0, so a cell keeps the fact that it was seen before. A move is therefore a full RemoveViewer followed by a full AddViewer. The layers reach up to 12 cells, so that is two full squares per layer per player, even when the object only moves into the next cell.

The fix is to shift each square rather than recount it. When the old and new squares overlap, only the strip that leaves gets the remove step and only the strip that enters gets the add step. The grid keeps each layer and player separate, so each square can be moved on its own. TerrainMap's visibility needs the same square-moving logic, so I want it in a shared helper, MoveCountSquare with SquareAbout, rather than copied into both files. To use it here I first pull the per-object work out of ChangeViewer. ViewingOf works out the players and seen layers. ChangeSquare applies a whole-square delta using AddCount and RemoveCount, which also become the callbacks passed to the helper. ChangeViewer then becomes a thin loop over those pieces.

The subtle part is that skipping overlap cells only equals remove-then-add when the count is positive. A cell in the overlap holding 0 goes to 0 and then 1 under the old sequence. A cell holding -1 goes to 0 and then 1. Skipping either leaves it wrong. So the shortcut holds only where the object is actually counted in everything it sees. MoveCountSquare reports failure when it cannot guarantee that; I still need to check exactly what it tests. On failure I fall back to ChangeSquare with -1 at the old cell and +1 at the new one, which is the current behaviour.

The player rules have to stay exactly as they are. In the current loop, when the second viewing player equals the first, both iterations are skipped, so the object counts for nobody. ViewingOf keeps that by zeroing both slots whenever the two match, and by zeroing either slot when its player is invalid. A viewing player of 0, a null object, or a zero-sized cell still means nothing happens. Cells are still found with plain division by the cell size, as today. I should confirm that SquareAbout clamps the square to the grid the same way as the old std::max and std::min bounds, including positions off the grid, where the square comes out empty.

Outside this file, the header needs MoveViewer, the Viewing struct and the new private helpers. TerrainMap gets a matching MoveVisibility. World's PlaceObject should route a footprint-marking move through a single move on the grids, unless recountSightOnMove asks for the old full recount. The sight move uses the object's position after MoveTo.

A test should compare MoveViewer against RemoveViewer followed by AddViewer on a copy of the grid, cell for cell, in every layer and for both players. It should cover a one-cell step, a diagonal step, a jump with no overlap, squares clipped at each edge, and overlap cells holding 0 and -1 so the fallback runs. It should also cover layers whose sensors are off, an object whose second viewing player equals its first, and an invalid second player.